The Base64/PEM armour entry points handle text that can spell out a private key, yet TQXCrypt_Encode frees its intermediate Base64 text without wiping it. It also sizes, allocates and fills the caller's blob with its own hand-written code, unlike the other encoders. The shared internal header is dropping its global aliases in favour of the tq namespace, so this file has to follow. Wanted: no unwiped copy of the encoded text left behind, the same blob contract as the other encoders, and each call starting from a clean OpenSSL error queue.

Today TQXCrypt_Encode asks tqbase64_encode for an allocated Base64 body and hands it to a TqMem owner, which frees it without clearing it. It then works out the armoured size itself. If the caller's buffer is too short, it writes the needed size and returns TQ_RTN_BUFFER_TOO_SMALL. With no buffer, it allocates needed plus one and ends it with a NUL. Otherwise it copies the begin line, body and end line straight into the caller's memory. The DER encoder and the RSA raw operation are moving to one blob writer, tq::putBlob, so this file, with EncodeEx and decodeBody beside this function, is the last place with its own versions of that logic.

My plan is to build the armoured text once, in a tq::SecureBytes buffer, using a small copy loop over the three parts. Each memcpy is guarded by a zero-count check, so an empty label or an empty body never passes a null pointer to it. I then cleanse the Base64 body and free it with TQCryptMemFree, and give the finished bytes to tq::putBlob. That leaves two copies of the text, both wiped, and the blob contract lives in one place. I considered writing the armour directly into the caller's buffer as before, but that means repeating the size and allocation rules the writer already owns.

I keep two paths off the writer on purpose, and each gets a comment. TQXCrypt_EncodeEx lets the Base64 core end its single line with a NUL even in a caller's buffer that has room for one, and the writer never adds that. decodeBody lets the core check the room before it reads the characters. That way a short buffer answers 5003 with the needed size even for text that would fail later, which a writer given only finished bytes cannot do.

Every public entry point here (Encode, EncodeEx, Decode) also gets a tq::ErrorQueueScope. This probably keeps OpenSSL errors from one call from bleeding into the next; I should confirm what the scope does on exit. The header now defines isSpace, fitsInt and ByteCursor inside tq and no longer provides the old global aliases. So the local isSpace goes, and every use becomes tq::ByteCursor, tq::fitsInt and tq::isSpace. The include switches to encoding_internal.h, and <cstring> replaces <cctype> and <cstdio>.

Some points need a look before I rely on them. The old allocated output carried a trailing NUL, so I have to check whether putBlob also terminates the buffers it allocates, or whether callers printed that text as a C string. When the buffer is too small, the reported length must still be begin plus body plus end. The old code returned TQ_RTN_MEMORY_ALLOCATE_FAIL when allocation failed, so I need to see how SecureBytes reports failure. For zero-length input I need to know what tqbase64_encode hands back, and that TQCryptMemFree accepts it.

Tests should cover:
- Encode with and without a label into a null blob, checking the exact armoured bytes and length.
- Encode into a too-small buffer, expecting 5003 and the full needed size.
- Encode into an exactly sized buffer.
- Encode of empty input.
- EncodeEx still ending its line with a NUL when the buffer has room.
- Decode into a short buffer answering 5003 with the size even for malformed Base64.
- A leftover OpenSSL error from an earlier call not changing these results.